Very large channel pictures are not handled correctly. When a channel's image is bigger than a decoder can hold alongside a converted copy of it, the picture that ends up in the cache and in the preview pane comes out transparent or black instead of in its real colours. Such a picture should be kept whole in the cache, within the existing pixel bound, and shown fitted in the pane in its own colours, fully opaque. It matters because channel logos and stills served at large sizes currently turn into blank tiles.

The path under test is getCamImage on a channel whose image URL points at a large PNG, with the cache-all preference switched on. The result lands in two places: the file that getImageCacheFile returns for the channel, saved as JPEG, and cam->Image, which is fitted to the imgShow pane. For a picture whose decoded buffer plus a converted copy would overrun what a decoder is allowed to hold at once, something in the load, convert and scale chain probably fails quietly. A null or uninitialised image then gets treated as valid, which would explain transparent output after an alpha-preserving step and black output after a JPEG save. Before fixing it I need to confirm which step drops the data. Likely candidates are reading the whole file in one piece, converting to a 32-bit format before scaling, or hitting an allocation limit. The fix should keep the picture at full size within the existing pixel bound rather than refuse or shrink it arbitrarily. That probably means reading it so that the full-size buffer and a converted copy are never alive together, or scaling while reading.

The test needs a picture big enough to trigger the problem. A 6000 by 6000 RGBA gradient from testsupport::gradientRgbaPng does that, and with the pane resized to 200 by 150 the fitted image should come out as 150 by 150. A flat colour would hide mirrored, shifted or wrongly scaled output, so the test checks the gradient's colours. It samples five points in each picture: one a tenth of the way in from each corner, plus the middle. It maps each sample back to source coordinates by pixel centres and compares it against testsupport::gradientAt.

The cached JPEG gets a tolerance of 10 per channel to allow for lossy compression, and the pane image gets 4. Alpha must be exactly 255, which rules out the transparent failure. The black failure is caught by the colour checks. The failure message reports the picture's size, the sample position and both colours, so any regression is quick to read. A 30-second timeout covers decoding the large file.